Expanding or extracting an archive calls the folder-creation routine for every entry, once per file and once per folder entry. Each call checks every prefix of the path again, even when consecutive files share the same folder. Archives store their files folder by folder, so most of these checks are repeated work. They make up most of the system calls an expansion issues besides its reads and writes. Repeated folder creation for the same path should be skipped.

Today ExpandFileEntry takes the file's directory with DirectoryOf and passes it straight to MakeFolders. ExpandArchive does the same with FolderEntryPath for folder entries, and the extract command in the packer follows the same pattern. MakeFolders walks every prefix of the path it gets, so a folder holding many files is tested again for each file. Files arrive grouped by folder, so a one-entry memory is enough: I keep the last path that was made or found in a new ByteString on ExpansionState. The wrapper returns early when the incoming path equals it byte for byte. The length is compared first, and memcmp is skipped when both paths are empty. Otherwise it calls MakeFolders and records the path. A full set of every folder made would catch more, but given the ordering it costs more and gains little.

BeginExpansion must clear the remembered path, or a second expansion could wrongly skip a folder that the first one made. The extract command should go through the same wrapper, and its direct include of the make_folders header can then probably go. Its skip branch still never calls it, and that's fine. A test should confirm that consecutive files in one folder call MakeFolders once, and that a change of folder calls it again. It should also confirm that a fresh expansion after BeginExpansion does not reuse the previous path.